When the tuning window saves a scale as a Scala file, the save dialog is titled "Enregistrer en SCL" and its filter reads "SCL (*.scl)". These are raw, unfriendly labels. The command itself is an export to Scala, so the dialog should say "Exporter en Scala" and offer "Gamme Scala (*.scl)". PDF, SVG and DXF should keep their current wording.

Today the system save dialog builds its title inline as "Enregistrer en" followed by the upper-cased suffix of the proposed path. `filterFor` builds the filter the same way, upper-cased suffix plus the pattern. That works for PDF, SVG and DXF, whose suffix is their everyday name. For a Scala file it gives "SCL", which does not match the command the user picked, and it describes the file poorly. The suffix is all the dialog gets from the proposed path, so the wording has to come from it.

I'll special-case "scl" in `filterFor` and move the title into a small helper next to it, `saveTitleFor`, with the same special case. Both labels then change in one place. This is better than threading a title through the dialog's callback signature, which every caller would have to fill in. The suffix is already lower-cased before the comparison, so ".SCL" is matched too. A test should check both strings for "scl" and check that "pdf" still gives "Enregistrer en PDF" and "PDF (*.pdf)".